When a guide offers opus on a payload type other than the payloader's default (as browsers do, with opus at 111), the visitor's first outgoing audio packet goes out with the wrong payload type. webrtcbin holds that first buffer until negotiation finishes, and by then it carries the default type. The guide may drop or misread packets it did not agree to receive. Every RTP packet the visitor sends should carry the opus payload type the session agreed on, from the very first packet on.

Today the send chain puts two pad probes on the payloader's src pad. onSendCaps trims the caps event, and onSendEnd watches for the stop. Nothing looks at the buffers themselves. So the payloader's first buffer, made before negotiation, is stamped with its default type. webrtcbin holds that buffer until the session is negotiated and then sends it as it is. While the payloader switches to a newly agreed type, a few more packets can still carry the old type.

SendChain gets an agreedPayloadType: a shared atomic int that starts at -1 and is set to the negotiated type once it is known. Probably the negotiation code already writes payloadType under the connection's mutex, and that place has to store the agreed value too; I still need to look at where that happens. I'll add a buffer probe, onPayloadedPacket. It reads the value with acquire ordering and drops every buffer while the value is negative. Otherwise it extracts the second header byte, masks off the marker bit, and passes the buffer only if the result matches. A buffer too short to hold two bytes is dropped as well. I could rewrite the payload type in place instead, but that would mean mapping the buffer writable, and a packet payloaded for one type would be relabelled as another. Dropping costs only a 20 ms frame or two. The probe only inspects buffers, so the caps event webrtcbin waits for still goes ahead. The shared_ptr is passed in through a LockedBox, so the probe keeps the atomic alive after the chain is gone.

The test should cover a guide that offers opus at 111 and parse the guide's own description for its opus rtpmap. It should assert that the first received packet has that type, and that every received packet does.